The vote-grid tests open a page by calling setActivePage from code and then putting the focus straight into the grid. No user can do that. The user reaches a page with Ctrl+PgDown or Ctrl+PgUp, or by a click, and every one of those runs the page rules and moves the focus on by itself. Because the tests skip that path, they could pass while the real way onto a page is broken. The grid tests, and the check that the council pages leave the quick-entry box alone, should reach the pages the way a user does.

Today the fixture's open(g) calls form->setActivePage with the grid's page and then focus(grid(g)). That skips both things the user's path does. The page-change rules never run, and whether the focus really ends up in the grid is never checked, because the test puts it there by hand. In enteringChairmanPageHidesQuickEntry, the council case works the same way. It shows the quick box again, sets page III.B from code and focuses the grid, none of which the user can do. Other test files share this habit. The computation tests and the print tests also jump to pages with setActivePage.

I want a shared fixture helper that presses Ctrl+key on the focused widget, or on the form if nothing has focus, and settles after each press until the wanted page is active. If it presses as many times as there are tabs without getting there, it should call qFatal, because a page that cannot be reached must not leave the test spinning. Letting the caller choose the direction matters. Printing should go by Ctrl+PgUp, the short way round that does not pass through the protocol page, and every page passed on the way runs its rules.

open() reads the current index of PageControl1 and picks PgDown if the target lies after it and PgUp otherwise. It then checks with FocusTracker::inside that the focus actually went into the grid. If it did not, it stops with qFatal instead of quietly focusing the grid, since the focus moving on is exactly what is under test.

For the quick-entry test, the council case has to happen through something the user can do. Typing 200 in MaskEdit9, Enter, 5, Enter makes page III.B active from code and passes the focus through its grid. The test should pin down that page III.B is current, that row 39 of VotesB holds "5", and that the box is still visible. Next, the focus should be back on MaskEdit9 before setActivePage(PageIV) is called. That call stays, because only code can show page IV without its rules, and focusing the compute button must still hide the box. The page-flow test gets the same treatment. Enter in the district box takes it to page II with the focus on MaskEdit4, the box hidden and no messages shown. The print status-window test has to select its page before the zero-interval poll starts, because the fixture settles after each page step.